The curl-based HTTP transfer code is longer than it needs to be. Several small spots use a multi-line if/else or a throwaway temporary where one expression would say the same thing: picking the proxy scheme, reacting to libcurl's timer callback, counting bytes in the header and body callbacks, and building the successful result. This makes the file harder to scan next to the rest of the project, which is being tidied the same way. I want these spots written more compactly. What the program does must not change at all: the same proxies, the same timeouts, the same limits and the same results.

Today `request` declares an empty `scheme` and fills it in an if/else chain. HTTP and HTTP-caching proxies give "http", a SOCKS5 proxy gives "socks5h", and every other type leaves it empty, so no proxy is set. `onTimer` stops `m_curlTimer` for a negative timeout and otherwise starts it with the timeout as an int. `onHeader` and `onBody` first compute a `size_t total` and then copy it into a `qint64 bytes`, each with a comment that libcurl always passes a size of 1. At the end of `outcome`, a successful `HttpResult` is built one field at a time.

Nothing here is broken. The code is just wordier than it needs to be. I plan to make `scheme` a const QString chosen by one conditional expression on a local `type`. This keeps the three outcomes exactly as they are: http for the two HTTP kinds, socks5h for SOCKS5, and an empty string otherwise, so the `isEmpty` check after it still skips the proxy. In `onTimer` a conditional expression works because `stop()` and `start(int)` both return void, and C++ accepts two void operands. The byte count becomes `qint64(size * count)` directly. The comment about size 1 goes, since the multiplication is correct whatever libcurl passes. The only other choice would be to keep the if/else forms, but the rest of the project is moving the same way, for example `iconName`, `userFilesFolder` and `ModuleLoader::load`, so following that keeps the style consistent.

The one spot that needs care is the success result, which becomes a braced aggregate `{true, std::move(m_body), {}, status}`. The cancelled result elsewhere is written as `{false, {}, "cancelled", 0, true}`. That tells me the member order is ok, body, error text, HTTP status, and then a cancelled flag. So the empty braces fill the error text, `status` lands in `httpStatus`, and the trailing flag takes its default value. I still need to check in the header that `HttpResult` stays an aggregate with no user constructors, and that the default for the last member is false. Otherwise a successful transfer could come back marked as cancelled. The move of `m_body` works the same in the aggregate as it did in the member assignment.

I also want to check the edge cases stay the same. The body limit check still compares `bytes` against `maxBodyBytes - m_body.size()` and stops with the same message. A zero timeout still starts the timer, because only a negative value stops it. The header callback still builds its `QByteArrayView` from the same byte count, so blank-line detection does not change. `size * count` could overflow before the cast, but that was already true with the old `total` temporary.

Because behaviour must not change, the existing tests should pass unchanged. Where coverage is thin, a test should pin down the proxy scheme for each proxy type, including that an unsupported type sets no proxy. It should check that a successful fetch returns ok true, the body, an empty error, the right status and cancelled false. It should check that a body over the limit fails with the same message text, and that a negative libcurl timeout stops the timer.